Today the camera workers put each frame on their queues as a JPEG encoded at a compression setting, so every frame is encoded only to be decoded again before detection and display. The queues should carry the decoded R, G, B frames themselves, saving the encode/decode work and quality loss.

Right now PicameraWorkerArgs holds a queue of byte vectors plus g_display_image_compression_percentage, which the service sets to 99. The Pi-camera feeder, PiImgLoader, JPEG-encodes either the capture buffer or the channel-reversed debug image at that quality and pushes the bytes. Downstream, the intake decodes them again and even compares pixels to spot frames that were decoded unchanged. That round trip costs time and adds a lossy step for nothing, because producer and consumer live in the same process.

I'll change the queue element to cv::Mat and drop the quality field from both worker argument structs and from the loader. One edge case: the camera keeps writing into image_np_, so each queued item needs its own clone. The debug image can be reversed to RGB once at start and shared, since nobody writes to it. The intake then has to accept decoded frames, checking that each is a non-empty 8-bit, three-channel image. Tests should check that a queued frame stays unchanged while the next capture fills the buffer, that a debug image which cannot be read still throws, and that the queue keeps only the newest frame.